When a started bus node is torn down, its bus driver may report its children missing while it is being released and waiting on the dispatcher. Those children can then be deleted too early, before a deferred removal whose handles are still open. The node should count as gone before its drivers are told, so such reports cannot delete devices out from under open handles.

In PnpManager::RemoveNode I first recurse over the children in reverse. If the node is Started, I call PowerDownAndRelease on the Fdo and then the PdoDevice. Only after both return does the node's NodeState become SurpriseRemoved, and then DeleteDevices runs if deleteDevices is set. The trouble is the window during release. A bus driver can report its children missing from inside that release while it waits on the dispatcher. At that moment the node still looks Started, so the report is probably handled as a normal removal. That deletes the children here, ahead of a deferred removal that still holds open handles.

The fix is to read whether the node was started into a local first, set SurpriseRemoved right away, and then branch on the saved value. Moving the assignment alone would break the branch, because the branch tests the same state. The deleteDevices handling stays as it is. I still need to check that the path handling a missing-children report really looks at the parent's NodeState. A test should release a bus driver that reports its children gone mid-release while a handle stays open, and confirm the children survive until the deferred removal.